The connector tests find the server-side connection their own way. They also make the signing certificate through a separate certificate helper. The transport tests solve the same two problems differently, so the suites drift apart, and a fix to one approach does not reach the other. I want the connector tests to find their connection and get their user certificate the same way as the rest of the server-backed tests. All existing connector tests should keep passing: the signed-call signature check, the connection-end cases and the stray-message case. Each suite should not carry its own copy of this plumbing.

Today the Connector fixture has a private server_connection() helper. It sends the test server a "wait_connections" control command with a count of 1 and a timeout of 10, and takes the "conn" of the last entry in the returned list. Three places use it: push() when it addresses a frame, the loop that ends a connection in EveryEndOfAConnectionFailsWaitingCallsAndReports, and the raw "garbage" send in the stray-message test. The signed-call test builds its certificate with make_test_certificate from test_certs.hpp. It asserts that the p12 path is not empty, then passes the p12 path, the password and the cert_pem path into the load and verify steps.

The transport suite has its own polling helper that lists "connections" and waits for a new id. The shared ServerTest base is the natural home for one version. It should be a static newest_connection(after), which polls the "connections" command up to 1000 times with a 10 ms sleep. It returns the last entry's id once that id is greater than `after`, and otherwise records a failure and returns -1. With the default `after` of -1, any open connection satisfies it. That fits the connector, which only wants its current connection, the newest. Transport can pass its own claimed_ to insist on a fresh id. I'll drop server_connection() and call the shared helper at the three sites. I'd rather not keep "wait_connections" alongside, because that leaves two ways of asking the same question.

One edge case: list.back() is only the connector's connection if the server lists connections in id order and the newest is last. The old helper relied on back() too, so nothing new is assumed there. Polling also covers the short gap where the client side has connected but the server has not yet registered the connection.

For the certificate I'll use TestServer::make_user_cert("A123456789", dir), which returns Json. cert["p12"] and cert["password"] go straight into cert::load_certificate. The PEM path comes from cert["cert_pem"].get<std::string>() for BIO_new_file. The explicit empty-p12 assertion goes away. A failure to produce the certificate should then surface at ASSERT_TRUE(pair.ok()) with the loader's error text, which is a less pointed message but still stops the test. With no caller left in this file, the test_certs.hpp include comes out. Whether other suites still need that header is something I still need to check before deleting it.

The existing tests already cover the behaviour. SignedCallCarriesAVerifiableSignature must still decode a 258-byte signature and verify it against the PEM certificate. Every end-of-connection case must still reach the right server connection and produce the expected event. The stray and unreadable messages must still land on the live connection without harming it. If newest_connection ever picks the wrong id, those cases would fail visibly rather than pass silently.